When a start-up picture in Data/ or gfx/ cannot be loaded, a headless run only warns that "a start-up picture in Data/ or gfx/ is missing". It does not say which file failed or why, and it says "missing" even when something else is wrong, such as a folder sitting where the picture should be. The run should still finish normally, but stderr should name the failing file once, with a plain reason, so a broken install can be fixed without guessing.

Today `RunHeadless` calls `engine->InitialiseScene()`. If that returns false, it prints one general warning that a picture in Data/ or gfx/ "is missing" and then carries on. The only thing that knows which picture failed is the loader, probably the place that opens DIB files. So the useful detail has to be reported where the failure happens. I don't want to rebuild it afterwards in `RunHeadless`. The loader should say "Error: Failed to open DIB file <path>." followed by a reason line: "The file does not exist." when it is absent, and "It is a folder, not a picture file." when a directory is in its place. The general warning stays as a summary, but it should say "could not be used" rather than "is missing", since the cause may not be absence. A comment should note that the file was already named when it failed.

The test needs a real install it can spoil. So I copy Data and gfx from the source tree into a temporary directory, remove one picture, and for the second case recreate it as a directory. Then I run `--frames 2 --get tunnelShown`. The exit code must stay 0. The exact message must appear in stderr, and it must appear only once, because a retry or a second report path would repeat it. The folder case spoils gfx/matrix.bmp, yet I expect "Gfx/matrix.bmp" in the text. The message should probably carry the path the engine asked for, and a case-insensitive lookup presumably resolves it to the lowercase folder. I need to check that before relying on it.